Today the offline renderer can only render audio or print info. It cannot open the plug-in's editor, so GUI problems like wrong sizing, leaks on repeated open and close, or broken mouse-driven automation go unchecked. The renderer should be able to open the editor under X11, screenshot it, drive mouse drags, repeat open and close, and report automation calls. Malformed editor-related arguments must exit with status 2 and a clear message.

The render host's parser already rejects malformed options with exit status 2 and a message naming the option. BadInputsFailWithAMessage pins that down for each option as a table of argument list, expected status, and expected message fragment. I am adding editor options: --drag X1,Y1,X2,Y2, --editor-open-close N, --idle-ms MS and --editor-png FILE. Their validation needs the same treatment, so a typo fails fast and never reaches the X server. Extending the existing table fits better than writing separate tests, because every case runs through the same harness.

The edge cases I want covered: a drag with three numbers instead of four, a negative coordinate (both should say "--drag needs four whole numbers"), an open-close count of 0, a non-numeric idle time, and --editor-png missing its value. None of these should need DISPLAY. That means parsing has to finish before the editor connects, and I should check this in parseOptions. Upper limits such as kMaxOpenCloseRounds are probably worth a case later.